Video picture buffers are sized by plain multiplication of row length, height and four bytes. On a 32-bit build that product can wrap, giving a block far smaller than the picture later written into it. When a running player is resized and new buffers cannot be made, the caller also gets no report of it. Picture sizes past the platform's block limit should be refused as out of memory, and a failed resize should be reported while playback goes on at the old size.

Right now every place that makes a picture multiplies in size_t. SeekVideoPlayer takes width times height, then times 4, for malloc. AllocSlots takes h times rowLength for calloc. ConvertForPlayer sizes smoothSource by sw times sh. With a 32-bit size_t any of these can wrap and still return a small, valid-looking block. I want one helper in the header that checks rows times rowLength, then times 4, against OsBlockBytes and refuses negative sides. Next to it goes an allocator built on that check that returns a zero-filled block, or null. Callers then turn null into ERR_MEM instead of repeating the arithmetic at each site. AllocSlots should compute its row in int64_t, because w + 64 can pass INT32_MAX. The smooth path should fall back to the plain conversion when the size check fails or the vector cannot grow.

SetVideoPlayerGeometry is void today. When AllocSlots fails on a running player, it quietly keeps the old position, size and slots, so the caller learns nothing. I am making it return 0 or ERR_MEM. On failure it returns before the paused or ended last-picture rescale, leaving the queued pictures and old slots alone. Callers of SetVideoPlayerGeometry still need a look so they pass the error on. Tests should check that huge or negative dimensions give 0 with *pixels set to 0, that a zero-sized picture still gets a one-element block, and that a failed resize returns ERR_MEM with the geometry unchanged.